Everything in the service runs on the one loop thread, file work included. Reading and writing stored media files (uploads, downloads) can therefore stall every other connection and handler. The wanted outcome is for that blocking file work to happen off the loop, with results coming back to it, so chat stays responsive while files move.

Today EventLoop::Impl holds only the io_context and a signal_set, and the class comment says everything runs on the thread that calls run(), with other threads handing work in via post(). There is nowhere for blocking work to go, so media uploads and file bodies are handled on the loop itself. I want the loop to own a small pool of workers and expose it through a workers() accessor. The media service, bind_media and bind_chat_areas take a WorkerPool& for uploads. The HTTP server reads file bodies on a worker in chunks and posts results back.

The subtle part is destruction order. Members are destroyed in reverse order of declaration. Declaring the pool after io means the workers stop first, and any results they post as they finish still land in a live io_context. Putting the pool before io would let a worker post into a destroyed loop. I'll fix the thread count as a constant in an anonymous namespace rather than make it configurable for now. A test should show that a loop with pending worker jobs shuts down cleanly, and that a file-backed response arrives intact while the loop keeps serving.